Showing an info notice currently blocks the caller for a fixed 700 ms every time, even when real work follows and keeps the notice on screen anyway. The pause should happen only when a notice would otherwise vanish or be replaced before it can be read, and never when running unattended.

Right now ShowInfoMessage calls showText and then always calls Wait(700). That costs 700 ms per notice whether or not anything comes next, and a sequence of notices adds up. HideInfoMessage hides the form straight away. What I actually want is a minimum display time. I will record when the notice went up in a QElapsedTimer and pay only the remaining time at the point where the notice is about to go away: just before hiding it, or just before the next ShowInfoMessage replaces the text. If real work between show and hide takes longer than the minimum, no extra wait happens at all.

An invalid timer means no notice is up. The timer is invalidated before waiting so a repeated hide doesn't wait twice. When UnattendedClose() is true, the wait is skipped entirely. InfoMinimumMs and UnattendedClose probably need defining or checking elsewhere. Tests should pin down four things: a hide soon after a show waits roughly the remainder; a hide after a long task doesn't wait; a second hide doesn't wait; unattended runs never wait.